When a label window is zoomed in far enough to need scroll bars, the rulers scroll away with the label. After a sideways or downward scroll, the top ruler no longer sits at the window's top edge and the left ruler no longer sits at the left edge. The positions that editing works from also stop matching what is on screen. The rulers should stay pinned to the window's top and left edges whatever is scrolled. Each ruler's marks should still move with the label along that ruler's own length, so that measurements stay readable and placement stays correct when the label is scrolled.

Today `LabelAreaLeft` and `LabelAreaTop` take the right edge of `_PanelRulerLeft` and the bottom edge of `_PanelRulerTop` as the origin of the label area. The ruler panels are ordinary children of the scrolling form. When the scroll bars move, the panels move with everything else, so the rulers leave the edges. The origin then only comes out right because it rides along with them. Once the panels are held still, the origin has to subtract the scroll positions from `GetHorzScrollBar` and `GetVertScrollBar` itself.

I want the panels fixed against the client rect and only the ruler images inside them shifted. `_ImageHorizontalRuler` gets a left of minus the horizontal position and `_ImageVerticalRuler` a top of minus the vertical position. That way the marks track the label along each ruler's length. The top ruler spans the full client width at its current height. The left ruler starts below it, with its height clamped at zero for a tiny window. I hook this into `AlignControls`, because the scroll machinery realigns children there, and into `FormResize`, because the client area changes with the window and its scroll bars. Setting bounds inside `AlignControls` can re-enter alignment, so a `PinningRulers` guard stops the recursion. The method also returns early if any ruler panel or image is not created yet.

The header needs the override and the new members, and the source file needs `<algorithm>` for `std::max`. A test should zoom a label until both scroll bars have range and scroll a third each way. It should then check that both panels sit at the edges, the left panel at the ruler height. The images should sit at the negated positions, and the label-area origins at ruler size minus scroll.